The verify test for a CD installation of kps30 is harder to follow than it needs to be. The `verify()` helper accepts an installation id, but every caller uses "kps30". A separate helper reads the installation log and stats each name on disk for the sake of one test. The test then reads the same log a second time, through another route, to get the file count it expects in the summary line. I want the test to read the log once and take both the names it alters and the expected count from that one reading, so the two cannot drift apart.

Today `verify()` takes an `id` parameter that defaults to "kps30" and passes it as the fourth argument to the unshare script. The only caller shown calls it with no argument, so the parameter adds nothing. I will drop it, put "kps30" straight into the argument list, and change the comment to name kps30 instead of "id". I should still search the rest of the fixture and any other tests that use `Verify` for a call that passes an id. If one exists, it would need its own handling.

The bigger issue is in the test body. `recorded_files` goes through the `.kps30.fls` log line by line. It keeps the first space-separated field, skips anything under "install/", and keeps a name only if `lstat` on target/name shows a regular file. After that, the test counts `entries` separately by running the raw log through `sorted_lines` and `names_of`, again leaving out "install/" names. So `names` and `entries` come from two different filters. They match only if every non-install entry in the log is a regular file in the target. The expected summary "N files checked" relies on that quietly.

I'll drop the helper and do the work inline with one pass over the log. Each line's name is taken only when the line does not start with "install/". The count is then just `names.size()` turned into a string. The log lists names in the order they were written, which is the order the test needs when it picks `names[0]`, `names[1]` and `names[2]` to change, remove and re-mode. `entries` becomes a `std::string`, so both expected outputs can concatenate it directly without `std::to_string` each time. I could have kept the helper and set `entries` from its size. But the lstat filter is the part I distrust. If it ever dropped a name, the count would be wrong without any warning, and a one-use helper in the fixture is not worth keeping anyway.

One edge case is the lstat filter itself. With it gone, a directory or symlink recorded in the log could become one of the first three names. Writing new content into a directory or chmod-ing a symlink would then not do what the test assumes. Probably the log records only plain files for a Minimal CD install, which would make the filter redundant. I should check what the installer writes to `.fls` before I rely on that. `ASSERT_GE(names.size(), 3u)` still guards the indexing. The "install/" check now runs on the whole line rather than the extracted name, but since it is a prefix test, the result is the same.

The test should still pin down the same things. A clean run exits 0, prints the exact summary with the log-derived count and "0 missing, 0 changed, 0 mode, 0 extra, 0 not checked", and writes nothing to stderr. After the edits, the output lists "changed", "missing", "mode" with old and new octal modes, and "extra" for the added file, in that order, followed by the same count with one of each. With a single source for the count, any mismatch now points at the verifier and not at the test's own bookkeeping.